When a virus-flagged attachment arrives and the "move virus mail to spam" setting is on, the attachment check writes its defused copy of the message into the Spam1 store folder. If that folder is missing or cannot be written, the defused copy is never made. The inbox copy then keeps its dangerous attachment name, and the harmful attachment is left in the user's mailbox. Whatever the state of the spam folder, the message should at least be defused in place in the inbox, so the user never gets an executable attachment under its real name.

Right now CheckIncomingAttachments builds a single smtp::TempFileWriter. Its location is chosen by spamMove: spamFolder + "x" when moving to spam, otherwise msgFile. The defusing stream writes through that writer. Afterwards the code either publishes the temp file into Spam1 or, through ReplaceWithTemp, renames it over the inbox message. There is only that one writer. If it could not be created in Spam1 because the folder is gone, every Write fails, so written ends up false. The move to spam never succeeds, and the in-place rewrite is skipped because it is guarded by written. All that happens is a log line that the message could not be rewritten. The defused attachment never reaches the inbox copy, so the user keeps the risky name.

The fix is to decide where the temp file goes only once I know the writer actually works. I hold the writer in a std::optional. I emplace it in the spam folder when spamMove is set, and if it is not there or its Ok() reports failure, I emplace it next to msgFile. In that fallback case toSpam stays true, because found and spamMove are unchanged. But PublishNewFile will probably fail on a temp path that is not inside spamFolder and a missing target folder, so moved stays false. The existing branch "toSpam ? !moved : defuse.Changed()" then sends us to the in-place rewrite, and ReplaceWithTemp renames the inbox-side temp over the message. I choose this over adding a separate retry path after the spam publish fails. Choosing the folder up front reuses the existing flow and avoids running the defusing a second time. I still want to check that PublishNewFile does not copy an inbox-side temp into some newly created folder. Every use of temp changes to temp->.

There are edge cases to keep in mind. If both writers fail, written is false and we log just as we do now. When the spam writer works, behaviour is unchanged. Reassigning the optional destroys the failed spam writer before the inbox one is built, which I expect cleans up its partial file. That is worth a look in TempFileWriter.

A test should turn on the virus-to-spam setting, remove Spam1 entirely, and deliver a message with an "a.exe" attachment. It should check that CheckIncomingAttachments returns true and that the inbox file now contains name="a.ex_".